The explorer windows ("Stifinder N") have no clipboard of their own. I can't gather the selected folders and files from a tree into the clipboard for a later copy or move, and I can't drop files from outside onto the window. The window also doesn't show how many folders and files the clipboard holds. When several explorers are open and the option for a shared clipboard is set, they should all use the clipboard of "Stifinder 1". Each explorer should keep working if its clipboard window is closed. An explorer that owns its clipboard should clear it and close it when the explorer closes.

Right now Twinform is a QWidget plus the StifinderVindue interface and knows nothing about a clipboard. Its TMetodeCompo, metodeX, has a FlytElementer flag for "move rather than copy on the next paste", but no clipboard lists to fill. The "Aktuelle" page lists the element, folder and file, and nothing tells the user what has been gathered. Nothing sets the window to accept drops. The main window already seems to have getKlipbord/setKlipbord and an option, sammeKlipbord. The explorer has to plug into those and implement the StifinderKlipbord side: klipbord, brugKlipbord, modtagKlipbordsdata, visKlipbordAntal and registrerElement.

I hold the clipboard as a QPointer<Tlisteform>, not a raw pointer. The clipboard is a separate window, and the user can close it, or another explorer can own it. When it goes away the pointer becomes null, and the explorer can notice instead of dangling. For that reason I route the clipboard uses in modtagKlipbordsdata, registrerElement, KopierElementer and dropEvent through one private helper, klipbordsLister. If FKlipbord is null, it asks main.getKlipbord for a new one and records in egetKlipbord whether it got one. If no clipboard window can be made, it returns null, and every caller has to tolerate that. brugKlipbord also passes the lister on to metodeX through setKlipbord, so TMetodeCompo's new CopyElementer and loadLister read the same lists.

Setup happens in newMetodeObjekt, called from the constructor after bestemTabs. If main.NewCount > 1 and main.opt.sammeKlipbord is set, main.setKlipbord(this) probably hands this explorer the shared clipboard of "Stifinder 1". Otherwise the window gets one of its own. I also carry opt.visKlipbordCheck into metodeX->BoolVisKlipbord. The visKlipbord callback triggers the main window's action found by the name "aVisKlipbordet", so I still need to check that an action with that objectName exists. If it doesn't, the callback silently does nothing.

Closing needs care. I turn drops off first, so nothing arrives while the window is being torn down. Only when the clipboard is the explorer's own do I clear both lists and deleteLater the window. I delete the parent widget if there is one, because the list form may sit inside a frame. A shared clipboard must survive the explorer closing. Drops accept any URL data on enter but register only local files, and only when a lister exists. modtagKlipbordsdata adds folders to list 1 with icon slot 4, and files to list 2 with ikoner::filSlot for their icon. It then switches winBog to page 5 when visIndstillingerCheck is set and asks regler to refresh. registrerElement navigates to the folder or file only if RegisterElements accepts it. visKlipbordAntal updates a count field only for a non-empty value, so one count can change without blanking the other.

Other pieces go with this. The header needs the interface, the overrides, KopierElementer, drag and drop handlers and the new members. byggeAktuelle gains two read-only fields, EditMappe and EditFil, that start at "Ingen". TMetodeCompo gains the clipboard pointer, CopyElementer and loadLister. CopyElementer refuses an empty folder-and-file tree with a message. The main window gains stifinderMedNavn to look up an explorer by caption without a message. KopierElementer makes sure a lister exists, sets the flyt flag, gathers, processes pending events, and then shows the same page.

A test should cover several cases. Dropping a local file registers it and dropping a non-local URL does not. Closing an explorer with its own clipboard empties and removes it, while closing one that shares the clipboard leaves it intact. After the clipboard window is destroyed, the next gather creates a new one. visKlipbordAntal with an empty string leaves that field unchanged. KopierElementer(true) sets FlytElementer.